Two gaps remain in `rangliste`.

First, when it is called in English its usage errors still show German names:
- the unknown-criterion error lists the German criterion keys;
- errors about the range and part options name `--von`, `--bis`, `--teil` and `--generator`;
- the "needs a top" error names `rangliste`.

English output should use the English names throughout.

Second, a part made with `--teil` and written as CSV carries nothing about how it was made. Merging such parts means repeating every option by hand, and parts that don't belong together can't be caught. Each CSV part should close by recording what it was made with and how many rows it holds.

Today the range and part handling in `queryOf` returns a bare `RankingQuery`. With `--teil I/P` it takes `I` and `P` as whole numbers and computes the stretch of `k` inline in `Wide`. It then narrows `first` and `last` and forgets the part entirely. `run` writes the ranking, and nothing in the CSV says which part it was, which `N`, which criterion or generator, or how many rows it had. Merging therefore has to trust the caller's options. The error texts have their own problem: they hard-code `--von`, `--bis`, `--teil`, `--generator` and `rangliste --top T` inside the translatable strings. The unknown-criterion message builds its list from `entryOf(...).sortKey`, which is always German. Translating the sentence therefore still leaves German names in English output.

For the names, I pass every option and command name in as a placeholder:
- options through `optionName(...)`;
- the command through `call.command.name.shown()`;
- `--top T` through `descriptionOf(Option::Top).written()`.

Criterion keys go through a `Name` built from `sortKey` and `englishKey`, so each shows in the caller's language. This keeps one translatable sentence per message rather than a German and an English copy. The command definition moves to designated initialisers with `name = {"rangliste", "rank"}`, so `shown()` has both names to choose from. The old trailing `"rank"` positional argument goes away.

For the parts, I return a small `Search` holding the query and an optional `Part` from the new `cli/part.h`. The part records:
- `n`, `criterion` and `generator`;
- `dimensions`, but only when the criterion is `Merit`, because otherwise they don't affect the ranking;
- the unsplit `first`/`last`, and `index`/`parts`;
- `top`, but only if `--top` was explicitly set.

The last point matters. The code later turns a small kept range into an implicit top of its own size. That implicit top is a consequence of the stretch, not a choice the user made, so recording it would make equal parts look different. The stretch itself moves into `Part::stretch()`, so the part and the merge can compute it the same way. I still need to check that it keeps the old `count*(index-1)/parts` arithmetic without overflow. The empty-part check becomes `first > last` on the result.

In `run`, only for `--teil` with CSV, I set the part's `rows` from `ranking->size()` after every row is out, and write its `closingLine()`. It must come last so the row count is real and the rows above stay plain CSV. JSON stays as it is.

The merge side will need the same column list the writer uses, to check and rebuild the header. So I lift the "rang, k, figures, and merit dimensions" logic into `rankingColumns(query)`, built on a shared `figureColumnsOf`, and declare it in the header. `writeRanking` uses it too, so the two cannot drift apart. `zusammenfuehren` itself has to learn to read the closing line; that lives elsewhere.

Tests should pin down several things:
- An English run's output and error text contain no German command, option or criterion name, checked against every recorded case. For CSV and JSON only stderr is checked, since machine output is the same in both languages.
- Merging CSV parts with no options reproduces the whole ranking.
- Parts keep their row counts.
- Merges that cannot be right, such as mismatched `N`, criterion or parts, are refused.